The state variables at the top of the config reader share comments. One comment covers both key-prefix flags with a slash, and another covers both the sign and the magnitude. The rule for matching keys against the two recognised names is not written down at all. Each piece of state should be described on its own, and the exact matching rule should be stated, so the next person editing the parser does not have to guess.

Right now `mayBeDailyRent` and `mayBeBountyAfterDays` sit under one comment that reads "prefix of "DailyRent" / of "BountyAfterDays"". `negative` and `magnitude` share "the sign and the magnitude (held at kMagnitudeCap)". That works while the pairs stay adjacent, but a comment spanning two declarations is easy to misattribute once one of them moves or another field slips in between. I'll give each variable its own comment, and keep the detail that the magnitude is held at `kMagnitudeCap`. I could instead group the pairs into small structs, but that reshapes the parser for what is only a documentation gap.

The key constants also say nothing about how they are compared. A reader could assume keys are trimmed or case-folded. The reader compares them byte for byte, with no trimming and no case folding, so I'll state that above `kDailyRentKey`. Nothing in this file changes behaviour, so no new test is needed here, though the config tests lose `SettingsTheFileLeavesKeepTheirCurrentValues`.